When a new document is filled from the initial template, the document class reads the file, decodes it and works out the caret position on its own. Other template features, such as the template dialog, probably need the same behaviour. The template reading and the caret rule should live in one place so every path treats templates the same way.

Right now FillFromTemplate opens m_app.InitialTemplatePath() with QFile and converts the bytes with platform::Cp932ToUnicode. It looks for the first "\r\n\r\n" and puts the caret two characters after where that starts. If there is no blank line the caret goes to 0. Probably the template list and other custom features need this same logic, and a second hand-written copy would drift from this one. So I'm moving it into core/custom/TemplateText.h: ReadTemplateFile returns std::optional<QString>, which is empty when the file can't be opened, and TemplateCaret gives the caret offset. The document then only sets the text, selection and scroll.

The behaviour must not change. An unreadable file still falls through to whatever FillFromTemplate does after the early return. A template with no blank line still puts the caret at 0. A blank line at offset 0 puts the caret at 2. A test should pin down TemplateCaret for all three cases and check that ReadTemplateFile still decodes CP932. I still need to look at the other template callers to see whether they should switch to these helpers too.